The camera viewer can only show a camera's whole picture. Users who care about one part of the scene cannot make that part fill the window. The focus button and the viewer should let them drag out an area of the picture. The window should then take that area's shape and show only it. A right click should switch between the whole picture in that same window and the crop. Pressing the button again should bring back the original picture and window frame. The viewer should also offer a main menu button next to the other overlay controls.

Right now viewerControls lists the camera picker and the pin, focus and close buttons. updateViewerControls enables or disables them as they fade, and updateViewerControlLayout places each one in its frame. secondaryClick always calls toggleTemporaryMaximum. applicationDidResignActive resets the hover and menu state but does nothing about any in-progress interaction on interactionView. The new menu button has to join all three control paths. It goes between the picker and the pin, so it is enabled alongside the others and placed at frames.menu. The creation loop in createWindow should then reuse viewerControls instead of keeping its own copy of the list. frames.menu probably still needs adding to the layout computation.

The secondary click changes meaning only while a crop is applied. Without focusCrop it still toggles the temporary maximum. With a crop, I don't want to resize the window. Instead I clear video-crop through mpv, set keepaspect to no and panscan to 0, so the full picture is shown stretched in the crop-shaped window. I record isShowingFullCameraTemporarily. The next click reapplies the crop through applyFocusedCameraView(*focusCrop, false) and clears the flag. Changing mpv properties instead of the window keeps the toggle cheap, and the saved frame stays intact. An edge case is leaving focus while the full picture is shown. That flag probably has to be reset wherever the crop is removed.

A selection that is still being dragged must not survive the app going inactive or the window closing. On resign I call cancelFocusSelection(true), and on close cancelFocusSelection(false). A test should drag a region inside a known colour bar and check the crop's engine text and that the window becomes tall. The whole window should read blue, a right click should show green at the centre, a second one blue again, and the button should restore the original geometry.